Several socket tests prove that something does not happen by sleeping for a fixed stretch and then checking a counter. Examples are that "closed" is reported only once, that "sent" fires once for a 3000-byte send, and that many connect/close cycles leak no descriptors. The pauses make these tests slow and flaky. On a loaded machine a late event can still arrive after the sleep. The leak check also has to allow one extra descriptor. These tests should instead wait on a concrete event that would come after any stray one. They should then assert exact counts, with no slack.

Today each negative check ends with `testenv::waitFor([] { return false; }, N)`, which is a plain timed sleep of 100 or 50 ms. A sleep proves nothing about ordering. A second "closed 0" or "sent 0" posted late would be missed, and a healthy run still pays the wait. In the descriptor test, the loop deletes only the server connections already pending right after each `Close()`. Some accepts lag, so the final sweep after the sleep may still leave one open, and the check has to tolerate `before + 1`.

The fix is to replace time with causality. After the close, draining posted events with `testenv::deliverPostedEvents()` is enough, because anything a later `Close()` posts is delivered there. For the send test I want a round trip. I read into `answer`, have the peer write "ok", and wait for it. The readiness handling that reads the answer is the same path that reports "sent", so a duplicate would have surfaced by then. After that I drain posted events and require exactly one "sent 0". For descriptors, I drain posted events first so deferred deletes left by earlier tests don't skew `before`. Each iteration then waits until the server has accepted and deleted exactly `i + 1` connections. With the peer side settled, the bound tightens to `openFds() <= before`.

The same pattern probably suits other suites. The DNS cancel test can follow a second lookup that is answered in order. The FTP tests can hold a reply until released instead of delaying it, and the listing test can count steps rather than time. That probably requires `FakeFtpServer` to gain held replies. The tests should pin exact event counts and a zero descriptor margin, and none of them should depend on a clock.